Feedback attachments are kept in a process-wide static map on the app delegate, and the upload chain is tangled into the delegate. Tests have to clear that shared state by hand, and two delegates would share attachments. Each delegate should own its own feedback state, with sending behaving as before.

Right now AppDelegate keeps `picked` as a static map of attachment ids to paths. It also holds a `feedbackSending_` flag and a private `upload` chain that walks file `index` of `files` and ends with the done request. The static map is the real problem. It outlives any one delegate, so the Feedback fixture clears it in SetUp and TearDown, and the offline test clears it too. The install work already lives in its own InstallFlow member fed with settings, services and a send callback. I'll do the same for feedback with a FeedbackFlow member built in the constructor. Its origin comes from `feedbackOriginForTests`, or else from "https://" plus `vendorHost`. It also takes the catalog user agent, the device description and the submit, file and done timeouts. Its services are queue, http, filePicker, fileTypes and thumbnailer.

The member has to be declared after `installFlow_` and before `alive_` so the initializer order matches. `pickFeedbackFiles` and `sendFeedback` become thin forwarders, and a `feedback()` accessor exposes the flow's `picked()`. The tests switch to reading and assigning through that accessor and drop the manual clears. They should still pin down that attachments are forgotten after delivery, kept after an offline or send failure, and that a second send while one is running starts nothing.